Reading a large committed range of a journaled file back into several separate destinations costs one full read of the range into a scratch buffer, followed by copies. When the host file is memory-mapped, the bytes could go straight from the mapping into each destination. I want a gathered read of a byte range into scattered buffers. It must keep the same errors and bounds checks as an ordinary read, and it must leave the file position as it was.

Today cHostFile::read checks the host size and pads past it with fillByte_. It calls io_->readAt and raises "FILE" on an error and "BUG" on a short count, with those checks written inline. I am adding readPieces, which takes a position, a length and a list of IoPiece. It rejects with "EMU" any range that is negative or runs past hostSize_, because unlike read it does no padding. It then hands the whole range to io_->readPiecesAt. Both paths have to raise the same errors, so I am moving the two checks into a static requireRead helper that both call. This is not a variant of read with a buffer list: it never touches position_ and never applies a stop character.

Below this, HostIo gets a default readPiecesAt that reads into a temporary buffer and calls copyPieces. ReadCacheIo overrides it and copies from the mapping when the range is mapped, falling back to its pages otherwise. On a short read, copyPieces fills only as much as arrived. requireRead then raises "BUG", so partly filled pieces never escape. Tests should pin down the "EMU" rejection at the end of the file, and that the position is unchanged afterward. They should also cover a failed or short read, which must raise the same "FILE" or "BUG" as read.